The planner window's icon is built inline in the main window's constructor, and nothing checks it. The window should keep offering its icon at every size drawn, 16 to 256 px, each showing its own file's picture. A test should catch regressions, such as a dock scaling up a small image.

Today the MainWindow constructor builds a QIcon itself. It calls addFile for sizes 16, 32, 48, 128 and 256 from the ":/tavrin/icons/tavrin-%1.png" resources and hands the result to setWindowIcon. That leaves the icon recipe inside the window's setup, where only this one window can use it. I want to move the construction into its own small function, plannerIcon() in a new windowicon header. The constructor then just calls setWindowIcon(plannerIcon()) and the QIcon include can go. Other places that need the same icon can probably use that function too, but that still needs a look.

A window test should read windowIcon() from a started planner. It should check that availableSizes() lists exactly the five sizes in order, and that the pixmaps at 16, 48 and 256 match the images loaded from the matching files. addFile decodes lazily, so the sizes alone prove nothing about content. Comparing pixels is what does that. I convert both sides to ARGB32 premultiplied so a difference in format alone cannot fail the comparison. The test file's header comment should mention the icon as well.